Loading a large file with deep key paths is slower than it should be. Every time a key is looked up or created, the code lower-cases the path again, and it rebuilds and lower-cases every ancestor prefix starting from the root. Most keys in a file come right after their parent, so the parent almost always exists already. I want key lookup and creation to do far less repeated work. The observable results must not change: the same keys, in the same file order, with the same stored spelling, found case-insensitively as before.

Right now `Model::Find` lower-cases its argument into a new string before every lookup in `byPath`. `Ensure` first calls `Find` on the whole path. If the path is missing, it walks from the root one level at a time and calls `Find` on each prefix, so each prefix is lower-cased and allocated again. A key at depth d costs on the order of d lower-casings and d hash lookups. That happens even though the parent is almost always present because files list keys in order.

My plan is to lower-case the path once in `Ensure` and take lower-cased prefixes as views of that one string. The map needs a transparent hash and `std::equal_to<>` so it can be searched by `string_view` without building a `std::string`. I need to check that the project's language standard supports heterogeneous lookup in `unordered_map`. Instead of starting at the root, I search upward from the deepest parent with `rfind`, stopping at the first level that exists. From there I create each missing level downward, appending the caller's spelling of each name to the existing key's stored path. The map key is the matching prefix of the lower-cased string. New levels are still pushed in order from the top down, so `keys` order and indices match the old behaviour.

This relies on one invariant: whenever a key exists, all of its ancestors exist too. `Ensure` guarantees that for anything it creates. I should still check that nothing else inserts into `byPath` directly. The `cut > 0` guard stops at a leading backslash, so an empty prefix is never looked up. A path with no backslash creates a single root level.

Tests should pin down several cases:
- a new deep path with no existing ancestors creates every level, in order;
- a path whose grandparent exists but whose parent does not;
- an existing parent spelled with different case keeps its stored spelling;
- a single-level path;
- a repeated `Ensure` returns the same key.